The crash-injection preload library only interposes plain write, rename, renameat, unlink and fsync. Code under test that writes with pwrite or pwrite64, or that renames with renameat2 (for example, a rename that must not replace an existing target), is never counted and never killed. A crash at those points therefore goes untested, and the counts reported back to the parent undercount how far the run got. Positioned writes should count and be killable as "write" calls, torn writes included. renameat2 should count as "rename".

Today the library wraps write, rename, renameat, unlink and fsync. Each wrapper asks chosen() whether this call is the one to kill, and calls die() if so. Otherwise it forwards to the REAL function and records the call through ran(). Writes to descriptors 2 and below pass straight through. A torn write first writes half the buffer, then dies. pwrite, pwrite64 and renameat2 go straight to libc, so code using them escapes both the counter and the kill point. The header comment lists the kinds, and its wording should say that "write" now covers positioned writes and "rename" covers renameat2.

For the positioned writes I plan one helper that takes the real function pointer. It keeps the same fd <= 2 passthrough and the armed_torn && count > 1 half-write, and passes offset unchanged. pwrite and pwrite64 are then thin wrappers over it. Both names need wrapping because which symbol gets linked probably depends on large-file settings. Giving pwrite64 an off_t parameter is probably fine on 64-bit builds but is worth a look. I am not adding a new kind, because the parent already reasons about "write" counts. renameat2 mirrors renameat and passes flags through untouched.

Tests should pin down several things. A pwrite to a file is counted under "write", and killing it leaves the file unwritten. The torn variant leaves exactly count / 2 bytes at the given offset. A renameat2 with a no-replace flag is counted as a rename and can be killed before the target appears.